The menu geometry constants and the owner-draw menu code are not laid out the way the project's code formatter would lay them out. Trailing comments are padded by hand, and some long lines are wrapped where they do not need to be. Please bring these files into line with the formatter so that a format check passes and later edits produce clean diffs without stray whitespace changes.

The menu_geometry namespace holds the pixel constants that the menu measure and draw handlers use: EntryHeight, CaptionPadding, the icon and frame offsets, and the separator offsets. Their trailing comments are aligned by hand to columns that the formatter does not choose. FrameLeft's comment is pushed out to line up with FrameFromBottom's, even though FrameRight sits between them with no comment. The separator pair has extra spaces too. The formatter aligns trailing comments only within runs of consecutive commented lines, so I let it decide the spacing rather than tuning columns by hand again.

The same pass touches the handler file. NorItemsRTMeasureItem's signature and the drawPixmap call fit on one line under the column limit, so they get joined. The dark separator fillRect in SpeItemsRTDrawItem runs past the limit, so it gets wrapped like its light twin. None of this should change any value, name or statement; it is whitespace only. Other files probably need the same pass. What to check afterwards is that the formatter reports no further changes and that the build behaves the same as before.